The shared user-facing message texts are moving out of the bare `texts` namespace and into the `platform` namespace. The data-access code still refers to them unqualified. It needs to keep compiling and to report the same errors with the same wording.

RecordCursor::open and RecordCursor::write build their error descriptions from the shared message strings under their old, unqualified `texts::` names. In open these are DataNoSource when the source is empty and DataNoSuchSource, filled with the source name, when a table mode source has no columns. In write it is DataRecordGone when an update affects zero rows. DataControl uses the same strings in openSource, leaveRecord, save, MoveNext/MovePrevious, setIndex and Seek. Once the messages sit under `platform`, those unqualified references probably stop resolving.

I prefer to qualify each use as `platform::texts::` rather than add a using-declaration or a namespace alias in this file. A using-declaration would quietly bring the old name back and hide where the strings come from. The error codes, conditions and `.arg` substitutions stay exactly as they are. Any other callers of these strings still need a look. A test should check that opening an empty source and opening a missing table still fail with DataError::CannotOpen and the same message text.